Each subcommand (generate, receive, send, export) checks by hand how many plain arguments it got, and each words its usage error in its own way. The argument-count rule belongs in each command's declaration, so that the checking and the messages stay consistent everywhere.

Right now generate's Run throws UsageError("generate needs a FILE") when arguments.plain is empty and "generate writes one FILE" when there are more. Receive and send each throw "receive/send takes one FILE" when the size is not 1. Export throws "export takes FILE and OUT.mid" when the size is not 2. Every Run repeats the same check before reading plain.front() or plain[0] and plain[1]. I want the Command declaration itself to carry a minimum, a maximum and a message, so generate gets {1, 1, "takes one FILE"} and export gets {2, 2, "takes FILE and OUT.mid"}. That removes the per-Run checks. The dispatcher then has to enforce the bounds before calling Run, and it probably adds the command name to the message.

The Command struct and its dispatch code need the new field, and every other command's initializer has to gain one too, probably a looser range for commands that take a variable number of files. Generate loses its separate "needs a FILE" wording. I'm accepting that trade for uniformity. Tests should pin down that zero arguments and two arguments are each rejected for generate, receive and send, and that export accepts only exactly two. They should also check that Run is never reached with the wrong count, since it indexes plain without a guard.